In the answer grid, a key that starts editing a cell gets passed on to the new cell editor, and the form's key handling then counts it a second time. Each key should count once. A menu opened for the selected cell also needs to appear at that cell, scrolled into view, rather than somewhere unrelated.

When a key starts editing, AnswerGrid passes it to QTableView::keyPressEvent. That opens the editor and, probably in the same call, hands the key on to it. The form's eventFilter in AnswerGridForm then sees the key again on the editor and treats it as new typing. Working out from focus which key came first looks fragile. The forwarding happens inside the grid's own keyPressEvent, so I override keyPressEvent and set m_handlingKey for the length of the base call. A public handlingKey() lets the filter skip key presses on anything other than StringGrid1 while the flag is set. The press can re-enter, so only the outermost call clears the flag.

For the popup I add currentCellPopupPoint. It returns the answer cell's lower left corner on the screen, or the viewport origin when there is no current cell. A cell editor that has just closed leaves a layout pending, so I call executeDelayedItemsLayout and scrollTo before reading visualRect. Tests should pin down three things: a typed digit lands once in the editor, the point equals the scrolled cell's bottomLeft mapped to the screen, and the fallback is used when there is no current cell.